When another program holds the library with a lock, opening the library store takes far too long before it gives up. Each statement in the start-up sequence waits out its own 5 s busy timeout, so the user waits several times that before seeing "database is locked". The start should wait once, about 5 s in all, and then fail with SQLite's own message. The schema write that every start repeats should also wait for the disk as little as possible. A library still in another journal mode, however, must still be converted to WAL with every flush that conversion needs.

Today open_library_store opens the database with a 5000 ms busy timeout and builds a RelaxedCommits around the schema batch. The batch starts with PRAGMA journal_mode=WAL and goes on to create the tables. After that comes the immediate transaction that checks for the queue, migrates it and seeds it. Each of these statements, and the PRAGMA synchronous read inside the RelaxedCommits constructor, gets its own full busy wait from sqlite3_busy_timeout. When another connection holds an exclusive lock, every statement that meets it sleeps 5 s before failing. The constructor makes this worse: if its read or its change of the setting fails, it just sets level_ to -1 and carries on, so that wait is spent and the error is thrown away. The next statement then waits again.

The fix is one deadline for the whole start, not one per statement. I will give Database a Deadline guard that installs a busy handler measuring against a fixed moment. It sleeps in the same short steps SQLite's own timeout uses, then 100 ms at a time, and it returns 0 once the moment has passed. Its destructor puts back the connection's normal busy timeout, so Database must now remember busy_timeout_ms_. I could lower the per-connection timeout instead, but that would shorten every later wait as well, and it would still let each statement wait separately. I will put the 5000 in one named constant, kLibraryBusyMs, and use it for both the connection and the deadline.

RelaxedCommits has to report errors instead of hiding them. A constructor cannot return a Status, so I will turn it into a static begin that returns Result<RelaxedCommits>. Because a Result must hold it, the class needs a move constructor. That means db_ becomes a pointer, and the moved-from object gives up its saved values (set to -1) so that only the last owner restores them.

The schema batch can wait for the disk even less than NORMAL allows. It rewrites only what every start writes again, so a lost commit costs nothing. I will add a Level::Unflushed that sets synchronous to 0. With synchronous off, a checkpoint would copy the log into the database without flushing the log first. That could lose what other connections committed, so under Unflushed I will also turn the automatic checkpoint off with sqlite3_wal_autocheckpoint(handle, 0) and restore the previous value afterwards. Both changes only ever lower a setting: if the connection already waits less, it is left alone.

The journal-mode pragma must not run under the relaxed setting. Converting a rollback-journal library to WAL needs its flushes. So it moves out of kSchemaBatch into its own kJournalMode statement, run first inside the deadline and before RelaxedCommits::begin. Running first also means it is the statement that meets another program's lock. In the destructor, the restoring PRAGMA and the checkpoint call run after the schema has already been read, so they should not meet a lock. Their failure is ignored, as before. I will move the work into an apply_schema helper in the anonymous namespace, so the Deadline's scope is clear.

Tests: the existing RelaxedCommits test moves to begin. It should also check that Normal leaves wal_autocheckpoint at 1000, that Unflushed gives synchronous 0 and autocheckpoint 0, and that both are restored exactly once after a move. A parameterized test should hold the library from a second sqlite3 connection in several ways, for example WAL with exclusive locking mode and a rollback journal with BEGIN EXCLUSIVE. It should assert that open_library_store fails with "database is locked" after about 5 s but well under the 10 s two waits would take.